Two rename cases still go wrong. On firmware that uses single-byte names, with no UTF-8 conversion routine available, renaming a recording such as "Show 06.rec" to "Plain" must keep the extension exactly as it was taken. The result should be "/DataFiles/Plain.rec" with its companions. Separately, renaming a folder is allowed even when a path somewhere below it would grow past 199 characters. That leaves deep entries with paths the box cannot handle. Such a folder rename should be refused with a clear message, and nothing on disk should change.

Renaming a folder already refuses while something below it is being recorded, and it carries the viewing progress of the recordings inside across to the new name. I don't think anything compares the lengths of the paths underneath against the limit. The folder's own new path can be short while a descendant's path becomes too long: here a chain of 126 and 50 characters under the folder gives a 195-character path. Turning "Shows" into "Shows and more" pushes that path past 199. The check therefore has to find the deepest path in the subtree and add the growth of the name. Checking only the renamed folder's own path is not enough. When the limit is exceeded, the rename should fail with the title "Rename Failed." and the line "The folder path would be too long.", and the files should stay where they are.

For the single-byte case, the name probably goes through a path that expects the firmware's UTF-8 conversion. When Appl_ConvertToValidUTF8Str is missing, the extension handling has to keep the ".rec" exactly as it was split off the old name. It must not rebuild or re-encode it. I will check how UTFToppyMode gets detected, because this case depends on that detection running again.

In the tests I remove the conversion symbol and reset UTFToppyMode to -1 before and after the rename, so the detected mode does not leak into other tests. Then I expect Trio on "/DataFiles/Plain.rec" to give 3, which is probably the recording and its companions. For the length limit, I build the deep folder at setup. Later I go back to the root and try the long rename. I assert the title, the message line, and that the deep file still exists under the old folder name.